When a new company is set up, each printable document kind gets a standard print format, but its printed heading is cut short. A long document name such as "Receive From Production with BOM" comes out truncated. The heading should carry the document's full name, however long, so printed documents are headed correctly. Kind 182 should be covered like the other printable kinds.

When the settings rows are written for a new company, writeSettingsRows copies each standard graphics format from the doc-def FrmtList/FormList join into PrnFrmt. It stores FormUsrName as RptHdng, but only its first 30 characters (left(30)). Any document whose user name runs past 30 characters therefore prints a clipped heading. The receipt with a bill of materials, kind 182, is probably the one that made this visible. The fix is to store the whole FormUsrName. I still need to check that the RptHdng column and whatever reads it accept a longer value, because the 30 may have come from some limit elsewhere.

In the installation test, PrintableKindsHaveAFormatAndTheCompanyHasChosenIt, I'll add 182 to the list of kinds. For every kind, the test should also check that PrnFrmt.RptHdng for NewId 1, OldId 1 equals FormUsrName exactly, and report the kind when it fails. That check would fail against the old truncation, so it pins the behaviour down.